Every time a Kelvo or Tesk bank is opened, all of its Paradox tables are copied again into a fresh in-memory database. That makes a repeat opening of the same bank slow. A second opening should reuse the earlier copy, unless one of the bank's tables has changed since then.

Today TKelvoDataModule::Open builds an in-memory SQLite database and copies each of the four files with CopyParadoxTable. It then creates the TS_CastNo index and commits. TTeskBODDataModule follows the same steps. Nothing survives between openings, so the import cost is paid each time. I want both modules to go through one shared routine, OpenBankTables in BankTables.h. It takes the file list and the index statement, and it decides whether to import or to reuse a cached copy. Putting this in one place beats repeating cache logic in each Open. The routine reports back through an open-info record. I keep that record as openInfo_ on the module and expose it with OpenInfo() so callers and tests can see whether an import took place and where the cache lives. I also add Handle() to pass through the sqlite handle.

The cache is probably written next to the bank. That is why the demo-bank fixture now copies the shipped banks into a temp directory first. A test should open a bank twice and see Imported go from true to false. It should then push TS.db's modification time later than the cache file and check that the next opening imports again and queries still return the expected rows.